The sandbox server's memory bounds have three gaps. A client that sends a query with a huge result and then stops reading makes the server keep the whole result in memory. Connections that never log in can pile up with no limit. The memory a statement needs to run, as opposed to the bytes of its request, is not counted, so a long statement or one with a great many tokens can go over the bound unnoticed.

What is wanted:
- The server keeps only a bounded part of an unread result and still delivers it whole and correctly typed later.
- `--max-prelogin-connections` caps connections that have not logged in by closing the oldest ones.
- Statement working memory is counted, with error 701 when it can never fit.
- The connection keeps working after such an error, and the server's held count returns to zero.

The test file already has helpers to open raw connections, build login and prelogin packets, and check replies with `receiveFor`, `closedByServer`, `hasError` and `tsql`. It also already checks that the request bound is given back once it is released. The new server behaviour needs tests that speak raw TDS at a finer grain than these helpers allow. I want to send a whole multi-packet batch, to read exactly one reply message however large, and to ask the server how much it is holding.

The cause is probably the same for all three problems: the server only bounds request bytes. It does not bound what a result holds while it waits on a slow reader, what parsing and running a statement takes, or the slots that pre-login sockets occupy. I assume the server reports its own accounting through a "memory" control command that answers with requests=, working= and replies= figures; that needs checking against the server side. The tests read those figures rather than guessing at process RSS, because a count kept by the server is exact and not noisy.

I need a few helpers. `sendAll` sends with MSG_NOSIGNAL so that a closed peer cannot kill the test. `loggedIn` returns a socket that has received a LOGINACK (0xAD), or -1. `batchRequest` splits headers plus UTF-16 SQL into 4088-byte payloads, each with an 8-byte header, and sets the end-of-message status only on the last one. This matters because a 3 MB literal cannot fit in one packet. `replyMessage` reads packets by their length field until one has the EOM bit, and returns empty on timeout. `heldBy` pulls one figure from the control reply.

For the unread result, a recursive CTE gives 200,000 rows of about 190 bytes. I wait until the first bytes arrive, then sample "replies" for about a second, and require its largest value to be above 0 and under 2 MB. A separate `tsql` client must be served meanwhile. Then I read the whole message and check four things: it is over 30 MB, the column metadata declares an 8-byte integer because the last row holds 3000000000, the last label is present, and the final DONE carries COUNT with 200000. The metadata check is the subtle edge. Whatever the server does to bound memory, it must not commit to a column type before it has seen every row.

For the pre-login cap I start the server with a limit of 3 and open three sockets, one of which gets a PRELOGIN answered. The fourth socket must evict the first. The fifth must evict the oldest socket that has sent nothing whole, the third, and spare the one that talked. A real client must still log in while others wait.

For statement memory I start with a 4 MB request bound and a 4 MB pending bound, and run two cases. A 3 MB literal must run alone and return the INT row for 1500000 rather than error 701. An IN list with a million tokens must fail with 701. In both cases a follow-up batch on the same connection must answer, and the memory control must settle to all zeros. I use QTRY_COMPARE for that last check, since the release may lag the reply.